Some statements in this file are wrapped, or left on one line, in a way that does not match the project's formatting rules. The two cases are the fixed-rows index selection in command-line key handling and the early return in window-rect saving. This makes the code read inconsistently. Reformat them to the agreed style without changing behaviour.

In applyCommandLineKeys, the setCurrentIndex call passes a ternary: the fixedRows value if it is below the combo's count(), otherwise -1. That ternary is broken across three lines with operator-leading continuation. In rememberWindowRect, the guard on windowState() against maximized, minimized or fullscreen has its return on a separate line. Both layouts look like what an older formatter configuration produced. Other files are being reflowed the same way, with realigned column lists, a rewrapped call and expanded one-line function bodies.

I only move line breaks here. The ternary goes onto one continuation line after the open parenthesis. The guard and its return join into a single line. The condition, the bounds check against count() and the -1 fallback all stay exactly as they are. I am not touching logic, so there is no new edge case. The only check is that the code still compiles and behaves the same. Running the formatter over the file should leave it unchanged.